Showing a message in the debugger's message area is done by passing a bare character for its colour: 'b' means blue, and any other character silently means red. The message area itself still carries names taken from form widgets ("label", "memo"), and the step session's setup is named after a form event rather than what it does. A typo in a colour character quietly turns a notice red. We want the colour to say what a message is (a notice or an error), so the compiler rejects mistakes, and names that describe the model rather than the old UI.

Today every caller of the workspace's message routine passes a char for the colour. The documented rule is that 'b' gives blue and any other character gives red. In this file the step session uses 'r' for refusals: a possibly bad address in ShowStepRows, an address not in the grid, a run stopped by the user, an instruction not executed, nothing to undo. It uses 'b' for notices: the step-started message and whatever notice ShowNotice passes through. The MessageArea struct stores a MessageColour with kBlue and kRed, plus labelEnabled and memoEnabled flags. Those names describe widgets, not what the area means.

The problem is the char parameter. It is stringly typed at the smallest scale. Nothing stops a 'B' or an 'x', and either one quietly becomes red. A reader also has to remember that 'b' is special. The colour really carries meaning: blue is a notice or prompt, red is a refusal or error. So I am replacing it with an enum named for that meaning, Tone with kNotice and kError, and renaming the routine to ShowMessage. I could keep ShowDebuggerMessage and only retype the argument. But the heading label is "Debugger" while the area holds run and edit messages too, so the shorter name reads better. Calling the enum values kBlue and kRed would also have worked. I prefer the intent-based names so that a later change to the palette does not ripple into callers. MessageArea's fields become tone, headingEnabled and textEnabled. The default stays the error tone, which matches the old default of red.

In this file the mapping is mechanical. Each 'r' becomes Tone::kError and each 'b' becomes Tone::kNotice. The column arguments and the control flow stay exactly as they are. FormShow also gets renamed to ResetForNewSession, since what it does is reset the start address to "0000" and clear the step rows. I have to find every caller of FormShow, most likely the form code that shows the step window, and update it. The declaration in the header needs the same update.

Other callers move together with this file. These are the run command's report and cancel paths, the breakpoint stop report, the host adapter's stack-full handler, and the grid-key and line-editing tests. The grid-key test also uses a renamed key handler, GridKeyDown, so I need to check that the rename reaches that declaration too. Before the old names go, I should search the whole project for ShowDebuggerMessage, MessageColour, labelEnabled and memoEnabled, so no stray caller still passes a char.

The tests should pin down that each outcome still maps to the same colour. A completed run is a notice. A stopped run, a non-executed opcode and a full stack are errors. A cancelled run is an error and leaves the cursor column where it was. Clearing the grid disables both the heading and the text. For the step session, a test that Back with empty history reports an error tone would be worth having, along with one that Start at an address in the grid reports a notice.